When the scripted keyboard host runs with English and Korean on, the wrong-layout reader never consults the machine's installed dictionaries. So common Korean words typed on the English keys do not reliably come out Korean. The host should give the reader the real dictionaries of its languages, once they have loaded, so scripted runs match the keyboard.

Right now `followSettings` stores the lexicon function, either the one passed in or `installedLexicon`, and wires it into the model's typing helpers. `applySettings` prepares word lists and Korean words. `loading()` reports word lists, Korean loading and the crossover build. Nothing gives the crossover engine's `knowsWord` a dictionary, so readings of Korean typed on English keys are judged without one.

I'll record in `ownLexicon_` whether the host was handed its own lexicon. `followSettings` then calls a new `askDictionaries` to set up the knows-word hookup. `applySettings` ends with `followDictionaries`, which re-asks for the dictionaries of the current languages whenever settings change. `loading()` also has to include `dictionaryLoading()`, so a script waits for those loads and cannot race them. The loaded lexicons go in a shared map keyed by language, so a load that finishes later still lands in it.

The new test types each word's two-set keys, with capitals for the shifted jamo. This depends on `typeOne` pressing shift for a capital and on the crossover treating such capitals as shift, not as a mixed-case brand. The test should pin how many words come out Korean, and that no common English word is changed.